Digits-only fields in the dialogs still take non-digits in two ways. A character typed with Alt held, such as Alt+".", gets past the filter, and the line edit inserts it. "1" then becomes "1.", and an inner multiplier of 0 is stored. Separately, a number stored after a Unicode blank (full-width, no-break, thin) is read as 0 by the leading-integer reader, even though the checks skip that blank. A 0 % share makes the meter's price 0. Every typed character should be judged by the same rule, whatever modifier is held, and stored numbers should be read as the checks read them.

Right now the key filter only rejects a printable, non-digit text when neither Ctrl nor Alt is held. I think the Alt exemption was meant to let shortcuts through. But QLineEdit itself inserts a character typed with Alt, so Alt+"." lands in the field. The filter's idea of "would this be inserted" has to match the edit's own decision. As the new helper puts it, the edit inserts a printable, private-use or surrogate character unless exactly Ctrl or Ctrl+Shift is held, and it inserts a format character even then. I'll mirror that in a small wouldInsert helper and refuse any such text that isn't digits. Keys that insert nothing keep passing: backspace, arrows, Ctrl+A, Ctrl+C, Ctrl+Z. Ctrl+V already has its own branch that pastes through the filter.

KvLeadingInteger matches "^\s*" against the raw text. That doesn't reliably skip a full-width blank, so "　100" gives 0. Trimming the text first makes it skip every blank that QString::trimmed treats as whitespace, which should be the same blanks the checks skip. That seems more dependable than tuning the regex's whitespace class.

Tests should check that Alt+".", Alt+Shift+"-", Ctrl+Alt+"e" and keypad "." leave "1" unchanged, and that Alt+"7" and keypad "7" still add "7". Ctrl shortcuts must keep working. KvLeadingInteger should read 100 after U+3000, U+00A0 and U+2009. The other dialogs' save paths probably also need to hand on their numbers trimmed, so that still needs a look.